Two places replace a file on disk by writing a fresh temporary file beside it and renaming it over the old one. One is the INI saver; the other is this file's `replace_file`. Each has its own copy of the write loop, the fsync, close, rename and cleanup. This copy also makes its own unguessable temporary name instead of using the project's existing helper, which lives under config. The copies have already drifted: this one loops forever if `write` reports zero bytes. I want a single shared way to replace a file, usable outside config, so both callers behave the same.

Today `replace_file` calls its own `create_temporary`. That function draws a suffix from `std::random_device` and opens the file with `O_EXCL | O_NOFOLLOW`, trying up to 16 names. `replace_file` then calls a local `write_all`, fsyncs, closes, renames, and unlinks the temporary on any error. `IniFile::save` does the same sequence by hand, with a different `write_all` that turns a zero-length write into EIO. The local one here just removes a zero-byte prefix and would spin. That difference is the concrete cost of keeping two copies. The project already has `create_file_beside`, but it sits in config, so a text/title writer reaching into config would be an odd dependency.

So I am moving the new-file helper to text and adding two things beside it: the EIO-aware `write_all`, and a `replace_with` that owns the write, fsync, close, rename and unlink-on-failure. `replace_file` shrinks to: create the temporary with mode 0644, take errno if that fails, otherwise hand off to `replace_with`, then map a nonzero result to the same "cannot be written" failure. `IniFile::save` keeps its own chown/chmod step before handing the descriptor over, which is why the shared step takes an open fd rather than opening the file itself. The `<random>` include goes away here.

The edge cases need care. After the 16 clashing names, `create_file_beside` sets errno to EEXIST, so the failure text stays meaningful. `replace_with` must close the fd on every path. The include in the tests and anything else that named the config header needs updating, and I still need to grep for other users. Tests should pin down three things: a successful replace leaves only the target file with the new bytes; a failed rename leaves no temporary behind; and a symlink planted at a candidate name is not written through.